When a clip is selected in the editor, the "Link Audio L" button in the edit tools bar changes to "Audio Linked L" or "Audio Unlinked L". Its width changes with the text, so Trim In, Trim Out, Close Gap and Marker move sideways under the pointer. The relabelled button should keep one steady width, wide enough for each of its titles, so the rest of the row stays put. Separately, the clip LUT picker titles should show the clip's LUT the same way every other clip LUT picker shows it.

Today linkLabel hard-codes three strings: "Audio Linked" or "Audio Unlinked" for a video clip, or for an audio clip with a partner video, and "Link Audio" otherwise. The edit tools bar builds the button from one fixed title, so the button has no way to size itself for titles it has not yet shown. I'll put the three labels in one static list on the controller, "Link Audio" first, and have linkLabel index into it. The bar can then build a steady-width button from that full list, each title with " L" appended. Indexing the list keeps linkLabel's text identical to the titles the button was sized for, so a later rename can't let them drift apart. The bar's addCommandButton will take a list of titles so the other buttons use the same path with one title each. A test should check that selecting v1 and toggling the link leaves the x and width of the link button and of Trim In, Trim Out, Close Gap and Marker where they started, that all three titles appear, and that the button is wider than each title's advance.

While I'm here, lutPickerTitles only marks "(missing)" when missingLutOfClip holds, and the grade inspector does its own marking. I'll ask the engine's clipLutPickerValue for the selected clip and, for the matching entry, use that value's title(). That way this picker, the grade inspector and any other clip picker show the clip's LUT one way, and no file is read on the main thread.